The test HTTP server can only answer one request per connection and always closes it afterwards. It reads only open-ended "Range: bytes=N-" headers. That means the transfer code's connection reuse and range-by-range behaviour cannot be tested. Three kinds of server are missing:

- one that keeps connections alive and honours bounded "bytes=N-M" ranges;
- one that promises keep-alive but closes anyway, like a server whose idle time-out has passed;
- one that delivers header and whole body in a single burst.

Tests also need to know which connection each request arrived on.

Today `serve` reads bytes until it sees the first blank line and builds one `HttpRequest` from that text. It records the request, hands it to the handler, and returns, which closes the socket. The request carries a path and an optional `rangeStart` taken from "Range: bytes=". Anything after the dash is ignored. On the answer side, `serveFile` always answers from `from` to the end of the file. It always writes "Connection: close" and sends the body in 16384-byte pieces. Trailing junk goes out as a separate send after the last piece. None of this lets a client reuse a connection, and a test cannot tell how many connections were used for which requests.

I'll turn `serve` into a loop over requests on one socket. Leftover bytes stay in `text`: after I find the blank line I cut the request off the front and keep the rest for the next iteration, so pipelined bytes aren't lost. Each connection gets a number from an `accepted_` counter, incremented under the mutex in `acceptLoop`, and `serve` stamps it on every request. The handler decides whether the connection survives by calling a new `keepOpen` on the `Exchange`. If it does not, I return and the socket closes as before. This keeps every existing handler's behaviour unchanged without touching them. I'd rather let the handler decide than parse "Connection:" headers in the server, because tests need servers that lie about it.

For range parsing I keep reading the start with `stoll` after "bytes=". I then look for the dash and read an end only when a digit follows it, so "N-" still leaves `rangeEnd` empty. In `serveFile` a bounded range is honoured only under `keepAlive`. Old behaviours keep answering to the end of the file, so existing tests don't shift. The answer's end becomes `answerEnd`, which flows into Content-Range, Content-Length and the loop bound. It is clamped to the size so an over-long request can't run past the content.

`inOneSend` sends header plus the selected body in a single send and returns early. Honouring keep-alive there too is cheap. This models a server whose whole answer is already buffered by the time the client reads. Trailing junk needs care. As a separate send it might arrive after the client has finished reading the body, which makes a test racy. So I append it to the last piece, the one whose `stop` equals `end`, and fall back to a separate send only if it never went out, e.g. for an empty body. Dropped answers carry no junk, as before.

Outside `inOneSend`, keep-alive is granted only when `keepAlive` is set, `closeAnyway` is not, and the answer wasn't dropped. A dropped answer must close, or the client would wait on a half-sent body. Stalls return before that point, so they never keep the connection. `closeAnyway` still says "keep-alive" in the header, which simulates the idle time-out case. The header and `FileBehaviour` need the new fields, and `HttpRequest` gets `rangeEnd` and `connection`.

Tests should pin down several things. A single in-one-send answer should be split into ranges from one connection and one request. A held first answer should lead to separate requests for the missing ranges. Keep-alive servers should see several requests sharing a connection number, and close-anyway servers should force new connections.